Compositing the media and text overlay layers onto each frame costs too much time at high resolutions. Today every frame paints every layer through a QPainter at full size: media pictures, text sprites and the drawing layer. That work piles up across a long render or a live preview. Frames should be composed noticeably faster by blending only the parts of each frame that overlays actually cover. The output must look the same as now, with the same opacity, the same clipping, the same layer order and the same drawing strokes. Frames with no overlays should cost close to nothing.

Right now paintMediaLayer and paintText each draw straight into a QPainter for the whole frame. Text is already cached as a TextSprite and media as a PreparedPicture, so the costly outline work is gone. Each frame still goes through QPainter's general path, though, and the drawing layer is a full-size PreparedPicture that gets blitted even where it is empty. What's left to speed up is the blending itself. Each sprite or picture is already drawn unscaled at a whole-pixel position, so a general painter adds transform and clip overhead that buys nothing.

My plan is to split planning from blending. placeMediaAndText, through placeMedia and placeText, fills a placements vector bottom first. Each entry records the image, its top-left point, its opacity, whether it is text, and an optional clip rect. composeRows then turns placements into rowBoxes, each one the placement's area clipped to the frame and to its clip. It blends row by row from the base token into the output token. For the drawing layer I'd keep a DrawingRuns structure, forward-declared so its contents stay private to the implementation. updateDrawingRuns refreshes it and returns false when nothing is drawn at this size, so a frame without strokes skips that work entirely. paintMediaAndText stays as the QPainter fallback for cases composeRows can't handle, which is why composeRows returns a bool.

The edge cases are placements that sit partly or fully outside the frame, a clip that leaves an empty area, opacity of zero or one, and a changed frame size that leaves the drawing runs stale. The channel order of the prepared images also has to match the token's. A test should compose the same model both ways, through composeRows and through paintMediaAndText, and compare pixels. It should cover overlapping text and media with partial opacity, a clipped placement that crosses the frame edge, and a drawing layer that is empty and then non-empty.